The grid redoes its layout (column stretching, the calculated row count, the vertical scroll bar) only when its bounds change. When a scroll bar appears or disappears, the client area changes size but the layout stays stale. It should follow every change of the client area.

Today the layout work hangs off the `Resize()` override. It calls `TCustomGrid::Resize()`, then `StretchGrid` when stretching is active, `UpdateRowCount` when rows are calculated, and `UpdateScrollBar`. `Resize` probably fires only on bounds changes. Showing or hiding a scroll bar shrinks or grows the client rectangle without one, so stretched columns and the row count no longer match. Hooking each place that toggles a bar would scatter the calls. `WM_SIZE` arrives for any client-size change, so I handle it in `Dispatch` after the base class. I turn the override into a plain `ClientResized()` so bounds changes are not laid out twice. I still need to confirm that `WM_SIZE` reaches `Dispatch` on ordinary bounds changes.

Re-entry is the edge case. `UpdateScrollBar` or `StretchGrid` can show or hide a bar, and that sends another `WM_SIZE` in the middle of the pass. So I add `FClientResizing` and set it through a `TRestore` guard, and a nested call returns at once. The existing early exits for loading, destroying and missing columns stay. I still need to check whether the outer pass leaves steps stale after a nested size change. A test should change `ScrollBars` or `BorderStyle` on a stretched grid and check that column widths and the row count follow the new client size.